In the account window, Delete removes whatever record the table happens to sit on. That can be a movement the list no longer highlights, for example after a click below the last row. Delete should act only on the movement the user can see highlighted. Also, when the table turns out to be damaged while the list is being read, the user should be told why, and the window should close instead of showing blank rows.

Today `deleteMovement` calls `support::DELREC(table_)` on whatever record the table is positioned at. It trusts that `currentRowChanged` has kept `list_` in step with a visible highlight. The browse view can end up with a current row that has no highlight, such as after a click below the last row or a Ctrl-click on the current row, and Delete then removes a record the user cannot see. The view is gaining a `selectedRow()` that returns a row only when it shows highlighted. I call it first, return if it is -1, and otherwise move `list_` to that row before deleting. I don't rely on the table's position alone, because it only reflects the last row change. The view's new `selectionCommand` also keeps the highlight from being lost, but the check in the window guards the destructive action itself.

The view also gains a `readFailed` signal carrying an `exception_ptr`, emitted after the paint that hit a damaged record. I connect it to a new `abandon` slot. It rethrows inside `support::guarded` so the usual error rule reports the failure. It then closes the enclosing `QMdiSubWindow` if there is one, or the widget otherwise, so the normal close path runs as if the user had closed it. Tests should check that Delete with no highlighted row deletes nothing. They should also check that overwriting a field on disk after opening leads to an error message and the window closing.